Every cell in a text table costs four bytes of offset bookkeeping on top of its text, even though nearly all rows are far shorter than 64 KiB. For tables with many small cells this overhead is a large share of the memory, which defeats the aim that a table costs little more than its text. Cell offsets should take two bytes each while every row's ends fit in 16 bits, and four only once a longer row appears. When such rows are dropped and storage is compacted, the table should go back to two bytes. Behaviour must not change.

Right now m_ends is a std::vector<std::uint32_t>. It holds, for each cell, its end offset counted from the start of its row. Rows refer into it by index (row.cells, row.count). MoveToEnd copies a row's ends to the tail with copy_n. ReplaceInLastRow pads skipped columns, pushes new ends and shifts later ends by a delta that wraps in unsigned arithmetic. Compact rebuilds the vector, and StorageBytes, CompactIfWasteful and DropRows all count bytes with sizeof(std::uint32_t). Ends are bounded by kMaxRowText, the 32-bit maximum, so a row really can need four bytes. It is just that most never do.

I'll wrap the ends in a small nested class, CellEnds. It holds a std::vector<std::uint16_t>, a std::vector<std::uint32_t> and an m_wide flag. Reads always return std::uint32_t, so callers don't care which vector is live. Every write path (PushBack, Set, Resize with a fill value) first checks whether the value exceeds the 16-bit maximum while the table is still narrow. If it does, it widens the whole table before storing. I considered a width per row. But cell indices are global across the buffer, and MoveToEnd and Compact shuffle ranges between rows, so one width for the table keeps the indexing trivial. Widening copies the short vector into the long one, reserving at least the old capacity or size plus one, and frees the short one.

The callers mostly just change spelling. The byte accounting in StorageBytes, CompactIfWasteful and the DropRows "roomy" test uses Width() instead of sizeof(std::uint32_t), so the waste heuristics reflect the real width. DropRows' full release calls Release, which frees both vectors and goes back to narrow. Clear only empties the vectors, so the width and capacity it keeps stay usable for the next load. In ReplaceInLastRow the shift becomes Set(k, m_ends[k] + delta). The sum is done in 32 bits, so the wrapping subtraction still gives the right end. If the result no longer fits in 16 bits, Set widens before writing. AppendToLastRow in the header switches to PushBack, and the class comment should say two bytes a cell while rows are under 64 KiB, four after.

Compact is where narrowing comes back. It builds a fresh, narrow CellEnds and copies each kept row's ends in through PushBack. It widens only if a surviving end still needs it, then move-assigns into m_ends. MoveToEnd reserves, resizes and then copies within the same storage. The source range lies before the new tail, so the ranges don't overlap, and a plain std::copy on whichever vector is live is enough. Resize before CopyWithin fills with 0, which never widens.

Two edge cases matter. An end of exactly 65535 must stay narrow, since the check is "greater than". A Resize whose fill value is large must widen before it resizes, not after. Widening in the middle of a loop in ReplaceInLastRow is fine because every later iteration reads through operator[], which follows the flag.

Tests should check several things. A table of short cells reports StorageBytes using two bytes a cell. Writing a cell that pushes a row's end past 65535 keeps every earlier cell's text intact. Replacing a long cell with a short one, and the reverse, across that boundary gives the right RowCells. Moving an earlier row to the end works in both widths. After the long row is dropped and compaction runs, the table is narrow again and the contents are unchanged.